The main window now offers a swap panel, a grade-header click and a lock on the grid while a rearrangement runs. Nothing at the program level owns the step that actually rearranges a class's days or the form it shows. Without that, those controls reach no working rearrangement.

The program object owns the long-lived pieces: the register window model, its ScopedConnections, and the startup and main-window forms. It has no member for the generation side's day rearrangement, and no Qt port for its Form1 dialog. I'll add three members to hold them: a Form1 port held by value, the rearrangement held in a unique_ptr, and a ScopedConnection for its signal. The unique_ptr is there because the rearrangement probably can only be built once the document and main window exist. I keep it in the program rather than in the main window because the window's model only locks the panels and takes requests. The generation step is a separate concern, and this is where the register window is wired too.

Order matters, since members are destroyed in reverse. The connection goes after the rearrangement so it drops first. The form port comes before the rearrangement so it outlives anything that refers to it. The construction site and the handler for the connection still need writing. A test should pin that a request from the main window reaches the rearrangement and shows Form1. It should also check that the program can shut down while the connection is live.